The suit code carries its own copies of two jobs the infantry code already does: loading a unit's death model, and creating its scaled model object and entering it in the unit's object list. The suit should reuse the infantry paths so the two don't drift apart.

Right now vnSUIT_LoadDeathModel loads VNSUIT_DEATH_MODEL through SPW_LoadObject, traces on failure, and stores the slot or SPW_NO_OBJECT_TYPE in deathModel. That is the same job vnINFANTRY_LoadDeathModel does, but the infantry one only loads the victim model. vnSUIT_MakeModel creates the object at scale 0.8 with its own kCreateScale, facing {0,0,1,0}, at the start animation. It then calls vnUNIT_AddObject and destroys the object if there is no list node, because an object outside the unit's list would never be destroyed with the unit. The infantry probably has this same sequence.

I'll give vnINFANTRY_LoadDeathModel a path parameter that defaults to VNINFANTRY_VICTIM_MODEL, so existing callers stay as they are. I'll also declare vnINFANTRY_AddModelObject (unit, slot, point, animation) in this internal header, returning null when the object can't be created or listed. The suit then includes infantry_internal.h and drops kCreateScale. One thing to watch: the infantry's create scale must really be 0.8, or suits will change size. Tests should check that a suit's deathModel is still set, that its model is created and listed, and that a failed list insert destroys the object and returns null.